Day notes the user adds to the calendar, such as a Trade note with its coloured mark on the day cell, should not disappear when a different shift schedule is chosen. The notes belong to the user, not the schedule, so switching schedules must keep them and their marks.

The existing DayNotes test adds a note on dec8 with the mouse and marks it as Trade. It then checks that the stored note has that kind, that the day cell's MarkColor matches the session's colour for NoteKind::Trade, and that the leave counter reads "Leave: 0 days". Nothing yet shows what happens to the note when setSchedule is called with another schedule. Switching schedules probably rebuilds the day cells, and that could drop or reset the note marks along with the old schedule's data. That is the behaviour I want to rule out.

The test should switch to TwoShiftSchedule after the note is in place and assert that dec8 still carries the Trade colour. Checking the cell's MarkColor rather than only the stored list catches the case where storage survives but the view stops showing it. If the test fails, the schedule-switching code needs a look so that it keeps or reapplies user notes when it redraws.